Opening a JACK client on a busy server sometimes fails because the server treats the client as having answered late. The MIDI output already retries its client opens a few times for a bounded time, but that retry lives privately in this file. Other places that open JACK clients do not benefit from it, and the attempt limit and pause are defined only here. I want one shared retrying client open with one shared limit and pause, so every JACK client open behaves the same. A missing server must still fail at once, and a missing MIDI target must still fail without retrying.

Right now this file has its own OpenClientRetrying. It silences JACK's log, then calls jack_client_open with JackNoStartServer up to kOpenAttempts times (4), pausing kOpenRetryPause (50 ms) between tries. It stops early when the status carries JackServerFailed, which the small NoServer helper tests for. OpenClient and ListInputs both go through it. JackMidiOut::Open then wraps the connection step in its own loop using the same constants. Each try makes a fresh Link and client, looks up the target with jack_port_by_name, and only calls ConnectTarget if the target is there.

The trouble is where this logic lives. The file that already holds SilenceJackLog and JackServerRunning also opens JACK clients, and it gets none of this retry. So the helper and its limits should move there, and every opener can share them. I'll put the retrying open next to SilenceJackLog as OpenJackClient, with the JackServerFailed test inlined. Both callers here will use it, and the Open loop will use shared kJackOpenAttempts and kJackOpenRetryPauseMs. NoServer, OpenClientRetrying and the two local constants then go away. Where the shared constants are declared, and whether they keep the old 4 attempts and 50 ms, still needs a look. Declaring the pause as a plain millisecond count means wrapping it in std::chrono::milliseconds at each sleep. I also need to check that the other places opening JACK clients, probably including the server-running check, are switched to the shared open too.

I'll also reorder the Open loop. I'll call ConnectTarget first and look up the target's port only when the connection fails. On success that skips a lookup, and the decision still works on failure. If the target is absent, the loop breaks at once without sleeping. If it is present but the server refused the connection, the client is closed and a new one is tried after the pause. The lookup has to happen before CloseClient, while the client is still valid. I'm assuming ConnectTarget fails harmlessly on a missing target rather than doing something with side effects, which is worth confirming.

Edge cases. A client open that fails inside Open returns MMSYSERR_ALLOCATED straight away, since the inner open has already done its own retrying. That means the worst case is nested retries, attempts times attempts, which stays bounded. When the attempts run out, the result is MMSYSERR_ALLOCATED, as it is now. ListInputs still returns an empty list when no probe client can be opened.

Tests should pin down several cases. With no server, the client open returns nullptr after a single try. A transient open failure is retried and gives up after the attempt limit. Open against a missing target fails without any pause or second client. A refused connection to a present target is retried with a new client and succeeds if a later try connects. A successful Open starts the watcher and stores the link.